The print-server test fixture builds its dcmprscp configuration inline in its setup method. That is a long string literal holding the database directory, the TESTPRN printer entry, its port and every supported film, medium and display option. Other tests that need a running print server would have to copy this block. Copies drift apart and make every fixture hard to read. The same working configuration should be produced from one shared place. Setup should still fail cleanly if the file cannot be written.

Right now the fixture's setup opens a QFile at print.cfg under m_data.path() and asserts that the open succeeds. It then writes a formatted config with m_strDatabase and m_nPort filled into the %1 and %2 placeholders, and closes the file. Only after that does it start dcmprscp with "-d -c config" on m_nPort, logging to server.log. The config text is long and fixed: the LOCALPRINTER entry with Aetitle TESTPRN, MaxPDU 16384, the display formats, film sizes, medium types and so on. Other print tests probably want exactly this server setup, so keeping it in one fixture invites copy-paste.

I'll move the file creation into a free helper that takes the path, the database directory and the port, and returns a bool. The fixture then wraps the call in ASSERT_TRUE. Returning a bool rather than asserting inside the helper matters: ASSERT_* only returns from the function it sits in, so an assert inside the helper would not abort SetUp. A bool also lets callers outside gtest use it. The helper has to emit the same text byte for byte, with the escaped backslashes kept exactly, or the server's option parsing could change. It should also report failure if the open or the write fails, which is a little stricter than the current code, since it never checks the write result.

The helper needs a declaration in a shared test header, which I still have to locate, plus a definition the test target links against. The existing print tests that start the server and talk to TESTPRN are the check that the generated file is unchanged. A small direct test of the helper could also confirm that the placeholders are replaced and that an unwritable path returns false.